The erase command has two problems. First, temporary files left behind by a fill that was killed stay on the disk until the next fill runs, even though erase is also meant to tidy them up, which leaves the volume full. Second, during the delay before erasing starts, the countdown offers a key that does nothing in a terminal. The countdown should tell the user to press Ctrl+C instead.

RunErase collects the items and prints a summary taken from the terminal port's status text. It never looks for leftovers from a fill that was killed, so those files stay until a fill runs again. The fill help is being changed to promise that the next start of the window, fill or erase deletes them, so erase has to keep that promise. I'll call fill::CleanUpAfterKilledFills with the env, fill::RuntimeStateFolder(env) and the port, right after a successful CollectItems and before the summary. It has to run even when there are no rows, so it comes before the early return. It also must not run when usage fails, which is why it goes after the CollectItems check. While I'm here, the summary should come from the list itself through list.ItemsSummary(), so it is not read from the port's status text, which the cleanup could probably overwrite. The list command gets the same summary change.

For the countdown, the erase job takes the delay and a progress callback. The default countdown row probably names Escape, which only means something in the window. I'll pass a text id, kTextTerminalCountdown = 120, so the terminal shows a row about Ctrl+C. The catalog entry 120 still needs to be added and checked so it doesn't clash with 121, which fill now uses. Tests should check that stale fill files get deleted by an erase even when no items match, and that the terminal countdown text is the Ctrl+C one.